When the output is DV, a frame is written only if it carries both a picture and its sound. Today, audio that ends early is padded with silence up to the last picture, but the opposite case is not handled. When the video ends before the audio, the remaining sound has no pictures to pair with and is lost from the output. The end of a DV file should come out whole: whichever stream ends first should run on to the other's end. Pictures should continue by repeating the last one, and sound should continue as silence.

In DoVideoOut I either clone the decoded frame (when filters are in use) or crop and scale it. I then encode that picture `frames` times in a loop. Each pass clones the picture and sets pts from ost.SyncOpts, sets pict_type (honouring MeThreshold) and quality (honouring SameQuality). For interlaced encoders it also sets top_field_first. It then delivers a preview, sends the frame to the encoder, drains, and advances SyncOpts, FrameNumber and OutputTime. Once the loop ends, the picture is dropped. At the end of the run, PadSoundToPictures only stretches sound with silence. Nothing can stretch the pictures, because the last picture is gone by then and the encoding steps exist only inside that loop.

To repeat pictures at the end I need two things: the last picture kept, and a way to encode one picture from outside DoVideoOut. I'll move the body of the loop into EncodePicture(ost, picture, decoded, quality). The decoded frame gives pict_type and top_field_first, and quality stands in for ist.Quality. That way DoVideoOut and the end-of-run padding share one code path. Pts, preview delivery, statistics and OutputTime then stay consistent, and I avoid copying the loop. I'll also check the av_frame_clone result, which the loop never did, and throw bad_alloc on failure. Afterwards DoVideoOut moves the picture into ost.LastPicture. It does this only when PairsPicturesWithSound(*ost.File) is true, so other formats don't hold a frame they will never use.

Elsewhere, the "dv" name check becomes PairsPicturesWithSound, and WriteHeaders uses it too. PadSoundToPictures becomes PadPairedStreams, which compares each file's sound end with its picture end and pads whichever stream is shorter. Repeating a picture needs a decoded frame for pict_type and top_field_first. The padding code will probably pass LastPicture itself as that frame, and it still needs a look to confirm those fields are sensible there. LastPicture must be ready before the encoders are flushed. FinishRun already drains every decoder, then pads, then flushes, so that order holds. If no picture was ever encoded, LastPicture is null and the padding must skip the video side.

Tests should cover a DV output whose video is shorter than its audio. The muxed file should keep the full audio duration, and the extra frames should match the last picture. The reverse case should still pad sound with silence. A non-DV output should be unchanged and should hold no LastPicture. The frame-duplication path should still produce the same pts sequence through EncodePicture.